Issuing a receipt needs both the PDF and the PNG, but the Python `_render` module can only ask for them one at a time. Each call lays the receipt out from scratch, so the work is done twice. Python callers need one call that returns both documents, laid out once, with bytes identical to what each separate call gives.

Today the Python `_render` module exposes `render_pdf` and `render_png` through the templated `rendered` wrapper. That wrapper builds a `render::Receipt` from the request dict and seller, sets `created_at`, releases the GIL and returns a single `py::bytes`. On the C++ side there is now a `render::render_both` that builds one `detail::Document` and draws it on both surfaces. It returns a `Rendered` holding `pdf` and `png`. The staging code already uses it, but Python cannot reach it. I want a `render_both` binding with the same arguments and the same `created_at = ""` default as the other two, returning a tuple of PDF bytes and PNG bytes.

The generic `rendered` template expects a function that returns a string, so it does not fit a two-part result. I'll write a small separate function for it. The receipt is still built while holding the GIL, because it reads Python objects. The GIL is released only around the render call, and both bytes objects are built after it is taken back. The error cases should stay as they are for `render_png`: a receipt too long for one picture throws `std::length_error`, and that still comes out of this call, now with no PDF returned either. The equality the C++ test already checks between `render_both` and the separate calls is what a Python-level test should also check, for both templates.